Pressing Escape in a message box closes it on the key press, so the release that follows lands on the window underneath. Windows that close on an Escape release then close as well. A single Escape should close only the message box and leave the window below open.

Right now MessageBox::keyPressEvent handles Qt::Key_Escape directly: it accepts the event and calls done(MessageBoxResult::Cancel) on the press. The box is gone before the key comes back up. Focus returns to the window below, and that window receives the release. The tray dialogs already use EscapeReleaseCloser, which acts on the release, so a window like that closes too. I could try to swallow the stray release in each window below, but that spreads the fix everywhere.

The cleaner fix is to make the box itself close on the release. I'll attach an EscapeReleaseCloser to the box with Repeats::Ignored and a callback that calls done(MessageBoxResult::Cancel), so the result is still Cancel (2). I'll also drop the Escape case from keyPressEvent, because the filter now consumes the press.

For this to work, the closer must see a release even if focus has moved. It also needs to drop a press whose release happens in another window, and to stop watching once its window hides. It should count a press only when that press reached its own window, so the press that closed the window below can't leak into the box.

The test opens a QDialog with its own closer, then shows the box over it and presses Escape. It checks that the box is still open after the press alone. It then sends the release to whichever window has focus, and checks that the result is 2 and the dialog below is still visible.